The word-dictionary type is still called TDictionary. The T prefix is an old naming convention that the rest of the code is dropping: game data, rects, bitmaps and helpers are getting plain names. It should be renamed to match so the codebase reads consistently.

This header declares the per-stage dictionary struct as TDictionary. It holds a Count and two arrays sized by kMaxStageWords, one for Words and one for Meanings. The header also declares the extern Dictionaries array with kSourceStageCount entries. Nearby code is shedding the same prefix. TGameData is becoming GameData, with the global instance renamed CurrentGame so the names don't collide. TRect is becoming Rect, and KILN_ASSERT is becoming WF_ASSERT. Left alone, TDictionary would be the odd one out. Here a plain rename to Dictionary works, because the variable is already called Dictionaries and doesn't collide, unlike GameData. No alias is needed, since the codebase is being updated in one pass.

The struct layout and the array size stay the same, so behaviour doesn't change. Every user needs updating in the same step: the definition of Dictionaries, the word-placement loops in ResetWordPlacement and AddWord, QuestionDictionary in the paint code, and the battle benchmark. A clean build of all targets, including tests and benchmarks, is the real check that no stale TDictionary is left.